Scanning SQL text for literals, quoted identifiers, comments and placeholders is slower than it needs to be. Every character goes through the full sequence of comparisons, yet most characters are plain text that is only copied. Large statements should scan faster, and the output must stay exactly the same.

Right now the scanner's main loop in Escaner walks one QChar at a time. For every character it runs the whole chain of tests: quote, double quote, backtick, bracket, dash, slash, dollar, question mark. Ordinary text falls through all of them and is then copied as it stands. Only those eight ASCII characters can start something interesting, so I plan a constexpr 128-entry lookup table plus an esEspecial check. An inner loop will skip ahead while the character is not special, and the loop ends when p reaches m_fin.

The guard c.unicode() < 128 keeps non-ASCII characters out of the table index and treats them as ordinary text. The existing handlers (literal and the others) stay as they are, and m_copiadoHasta still marks where copying resumes, so skipping ordinary characters does not change what gets copied.

Tests should cover text with no special characters at all, a special character as the very last character, and non-ASCII text. They should confirm the output is identical to what the scanner produced before.